Older databases hold waybill marks made before we kept a record of which invoice billed a waybill. With two customers whose invoices carry the same waybill numbers in their number text, an ordinary run of work can leave those marks wrong: a waybill freed while its invoice still stands, kept while nothing bills it, recorded against an invoice that never billed it, or missing from its invoice when it loads. That work is loading and saving an invoice, removing its waybill lines, deleting it, a new invoice, and the repair's fill. Whatever the order, each old mark should follow the invoice that really billed it.

Today the store finds the invoices that may hold an old mark in two steps. `holdersByNumber` collects every stored sales invoice none of whose lines holds a list, keyed by each number its text carries. `candidatesFor` then narrows these to the invoices of the waybill's customer that carry the number, or, when none of that customer's does, to every invoice that carries it. The holder is the only such candidate. The load holds the waybill there, and the repair's fill records it there. That works for one invoice looked at alone. The trouble comes when a save or a delete changes the set of holders.

When an invoice is saved or deleted, the question is whether an old mark is still held by number after the change. Asked against a `holdersByNumber` that still counts the invoice as it was, the answer is probably wrong. Another customer's invoice can also seem to take over a mark it never held. It only held the mark while the waybill's customer had no invoice carrying that number. I want the rules stated once in the store. A save records an old mark only for the invoice that was its holder before that save. A save or a delete frees the mark once none of the invoices that may hold it holds it by number after the change. No other invoice takes its place. To ask "after the change", I plan to let `holdersByNumber` leave out one invoice and put its new text back in through a small `addHolder`. A `sameInvoice` helper will compare keys, with the series compared the Turkish way. The current example tests check fixed sequences. So I also want a property test over generated histories, not more single examples.

The test builds an older database of two customers in the fixture. It stores between one and four series A invoices, each with a number text drawn from "5", "9", "5,9", "9, 5" and "5,5", so spaces and repeats are covered. Each customer may have waybills A and B numbered 5 and 9, so two customers can share a series and number. A waybill is marked as billed only where the number text points to exactly one invoice, using the same rule as the store: own customer's invoices first, else the others'. That mirrors how an old build would have marked it. The invoices are inserted directly into FATURALAR as an old build saved them, with no record on the marks.

Then it runs one to six steps, each picked at random: load and save unchanged, type a line and remove every line the invoice had, delete, a new invoice taking one of a customer's open waybills, and `fillWaybillBillers`. The model follows what really billed each waybill. Removing the lines or deleting frees what that invoice billed. A new invoice bills the waybill it took, and its stored number text joins the history.

After every step the check reads each waybill's row. The row must be marked exactly when the model says something bills it, and any recorded biller must be series A and that invoice. It also loads each stored invoice and compares the waybills it holds with those it billed, deduplicated by series and number, because two customers may share one. A failure message names the step, so a shrunk case reads as a story. `showValue` for QString lets RapidCheck print the generated texts.

Edge cases I want covered: a customer whose only carrying invoice is deleted, so another customer's invoice must not inherit the mark; "5,5" counting once; the fill run after marks have already moved; and a step that picks a deleted invoice or finds no open waybill, which is skipped. The test needs gtest and rapidcheck's gtest bridge plus the standard headers it uses. Other store callers of `holdersByNumber` keep the default of no invoice left out.